The benchmark reporting code has drifted from the project's clang-format style. Several statements are wrapped at the wrong points. A few initializers and literals are laid out by hand in ways the formatter would rewrite, and one help-text string line runs past the column limit. This makes a formatter run produce unrelated noise in whatever change touches the file next, and a formatting check would probably flag it.

The file should come out unchanged when the formatter runs. Its behaviour must stay exactly the same: the same table, the same help text and the same JSON report.

The reporting code has a few jobs. It prints a padded table through the `line` lambda in `PrintTable`. It builds a memory JSON object in `MemoryJson` and computes median wall and CPU times in `Collector::Results`. It assembles the header, rows, help text and report document in `ReportResults`. All of that logic is correct. The problem is purely layout: a number of statements are not where clang-format would put them, judging by a column limit of about 100. The neighbouring floor-benchmark code is being reformatted to the same style, so this file should match it.

The specific spots are these. The `setw`/`cells[c]` stream chain in `line` breaks earlier than it has to. `MemoryJson` returns a brace initializer hand-packed two pairs per line with aligned padding. Once the list cannot fit on one line, the formatter gives each of the eight key/value pairs its own line. The `m.cpuSeconds` assignment puts its right-hand side on a continuation line that runs long, when it should break after the division operator. The header vector has one padding run that is out of step with the formatter's column alignment. The `r.cells[6]` concatenation, and the `"machine"` entry of the report document, are wrapped where the formatter would join or rewrap them. Finally, one line of the help text, the one ending in "nothing else;\n", is longer than the limit.

I'd rather run the formatter and accept its output than hand-tune each spot or add `// clang-format off` guards. Guards would freeze the current layout and leave the file permanently out of step. The aligned two-per-line JSON pairs read slightly more compactly, but keeping them would mean fighting the tool on every future edit.

The one place where reformatting could touch behaviour is the long help-text line. The formatter splits the literal into two adjacent string literals, breaking between "nothing " and "else;\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, including the trailing space before "else". I need to check that the split keeps that space inside the first piece. Everywhere else, only whitespace and line breaks move. Operator order, casts such as `static_cast<double>(std::max<std::int64_t>(1, median.iterations))`, and the conditional `"*"` suffix on the peak cell all stay as they are.

Nothing else in this file needs to change. The floor fetch and splat helpers elsewhere get the same treatment, joining parameter lists and call arguments up to the limit. There may be other files in the benchmark tree with the same drift, and they probably deserve a single formatter pass so the style settles everywhere at once.

For verification, the key property is that output is unchanged. Running a scene and micro benchmark set before and after should give an identical stdout table and help text. The JSON report should be identical apart from the date, and ideally that comparison works against a saved baseline too. The memory object's keys and their values must be the same. A clang-format dry run with warnings as errors over the file should come back clean, which is what keeps this from drifting again.